When the band optimiser tries a move, it scores a state that can differ from the one the push-back later sends to the band models. The push thresholds and the margin rule are not applied the same way in the trial and in the applied move. Trials can then rank moves on changes that never arrive, or leave a capped model slightly different from how it was. The trials should score exactly what the push-back would produce, thresholds and margin cap included. A trial should also put everything back bit for bit, on every solve path.

Today the per-band plan records, for each part, its cavities with their "AC[cavity]" functions, its leaks and its structure-borne input plates with their "Sip->Plate GCLF" functions, plus the SIP sources with a plate and a ratio. It does not record where any of these sit in the band models' table. It also keeps no pointer to the Base process's matching functions. The moves edit the models directly, and an undo by the inverse edit can rebuild a capped entry from uncapped totals.

The optimiser is being reworked so that a move is a change of the case's values. A trial makes that change, remakes only the columns it reaches, scores the state and restores the cells. To do that, the plan must tell each move which model columns it reaches, and what Base holds for each value. A change below the push thresholds then shows Base's value and is not sent. Rebuilding whole models per trial is the obvious alternative, but a worker makes thousands of trials a step, so the cost is too high.

In this header I give AcCandidate and StTlCandidate a column index and a pointer to Base's function. LeakCandidate gets the table indices of the cavities its leaks couple. SipPlan gets its column. PartPlan gains tlColumns, covering its plates and the cavities they face, and plateColumns, covering the plates alone. I also add a per-input-plate record holding the current and Base "Sip->Plate GCLF" functions, kept in BandPlan for every input plate, because the push-back sends the ratio of those couplings. Base may lack a function or a band, so those Base pointers can be null and the lookups must fall back to NaN or treat it as "no base". Base rows may also be ordered differently from the current process, so a row must be matched by subsystem, not by position. The planner that fills these fields and the model's source-column bookkeeping both need to change alongside.

Tests should start from a band the margin rule already caps, with a group's TL well below Base. They should check that trials leave that model bit for bit as it was on the literal, fast and shared paths. They should also check that a trial's scored state equals the state after the same change is applied and pushed.